The sprite sheet editor's settings column scrolls on a small screen at a large scale, but the other windows with many rows do not. These are the Preferences, the "Send feedback" bug report and the texture splitter's side panel. On a 1366 x 768 screen at double scale they can grow taller than the screen and push controls out of reach. Each should fit where the main window fits. Its pages or panel should scroll to their last control, and it should keep enough width that its texts show whole and no sideways scroll bar appears.

Today the sprite sheet editor defines a private SettingsScrollArea in an anonymous namespace. It is a QScrollArea whose sizeHint takes the width of the stacked widget's current page (the larger of its minimumSizeHint and minimumWidth) and adds the frame and the vertical scroll bar's width. Its viewportEvent turns a LayoutRequest into updateGeometry, so the splitter asks again when a page changes width. The editor then sets the frame shape, the focus policy and widget resizing by hand, and installs mSettingsStack.

The other crowded windows need the same behaviour. Copying this class into each would spread three copies of the same width rule and the same setup calls. So I am moving it into a shared widget, GScrollingPage, in qrv_tools/widgets. The constructor takes the page and does the setup that currently sits in createLayout. To serve the new users it must also accept a plain page and not only a stack. shownPage returns the stack's current widget when the page is a QStackedWidget, and otherwise the page itself.

The new callers need two things the editor never used. The first is a minimumSizeHint that keeps the sizeHint width and lets the height drop to a few lines of text plus the frame, so a dialog can shrink to the screen. The second is wholePageSize, which gives the smallest size that shows the page with no scrolling. It keeps the bar's width as room for the page, and it asks the layout's minimumHeightForWidth so that wrapped labels count their extra lines. A dialog can use that to open at full size when the screen has room.

In the editor the change is only construction: the settings area becomes a GScrollingPage around mSettingsStack, and the object name, settingsMinimumWidth and the only-shown-page logic stay as they are. Preferences, the feedback dialog and the splitter window still need to adopt the widget. Tests should pin down three things on the 683 x 384 logical screen. Each of those windows lies within the available geometry. Every control can be reached by scrolling its area. No label or field is clipped, and no horizontal bar appears.